While an update or repair downloads, the launcher shows only a progress fraction. Players cannot tell how fast the download is going or how long it will take. The download should report its current speed and the time left, once it has been measured long enough to mean something.

Today the PatchProgress event carries only doneBytes, totalBytes and the verifying flag. The controller copies these into its state, and the view turns them into a fraction. Nothing measures rate, so the page cannot show a speed or an estimate. I add two optional fields to the event, bytesPerSecond and secondsLeft. They are optionals rather than zeros because "not yet measured" must stay distinct from "stalled at 0". A stalled download keeps a speed of 0 and has no time left.

The reporter fills the fields from a sliding window of samples. It counts only bytes received through Add, not bytes already found on disk, so parts left by an earlier run do not inflate the speed. During verification the fields stay empty. The controller resets them when a new patch starts. It passes them through to the view, which writes them last and only when present, so an older page still reads the rest. Tests need to check that there is no value before the minimum window has passed, that the rate follows the recent window, that the seconds left is rounded, and that verification carries no speed.